The store access codes for values and key rights, such as the DWORD value type and the query, set and enumerate rights, live under the platform namespace. They belong with the registry-style store interface. Callers should find them under registry naming, so the code reads coherently across the LDAP config loaders and setters.

Right now `read_number` checks the returned type against `qor::platform::kRegDword`. `LDAP_Config_loadEx` passes `qor::platform::kKeyQueryValue` both when it tries `BeginTransaction` on the root and when it opens the config path with `OpenKey`. These constants describe the store's value types and access rights, not the platform in general, so they are moving to `qor::registry`. The logic stays the same. The snapshot attempt, the early return of 0 when `OpenKey` fails, and the type and size check in `read_number` all keep their current behaviour. Only the qualifier changes.

I'm doing a straight rename and not adding aliases under the old namespace, so stale uses will fail to compile instead of lingering. That means every user has to move at once. The aux-table loader combines the query and enumerate-subkeys rights, the FallBack setter uses the set-value right and the DWORD type, and the FallBack getter uses the query right. The header that defines the constants needs the matching move too, and I still need to grep for any remaining `qor::platform::kKey` or `kReg` references. Values must not change, so a test should confirm that a FallBack round-trip and a full config load behave as before.